The two scheduling dialogs, Time Parameters and Resting Guidelines, should offer their "Load Fast" and "Load Slow" presets and their Accept/Cancel buttons the same way, but today each builds them separately and they have drifted. The Resting Guidelines buttons are coloured blue and green to match the values they load, while the Time Parameters buttons are not. The "wipe your edits" question is typed out three times, once in each dialog and once in the command-line preset command. The dialogs should look and ask alike, and the wording should live in one place.

Each dialog currently builds its own preset row with base::addActionButton. Only RestGuidelinesDialog sets "color: blue" and "color: green" on the two buttons, so the Time Parameters dialog's buttons give no hint of the colour the loaded fields will take. Both loadPreset functions hold the same ternary confirmation string and the same ternary stylesheet. The confirmPreset function in the command-line code repeats that confirmation string again. Both constructors also build the same QDialogButtonBox, with Ok renamed to "&Accept", accepted connected to accept and rejected connected to reject.

I'll move the preset row, the stylesheet choice and the button box into a shared sched/forms/presetrow.h, giving me addPresetButtons, presetStyle and acceptCancelButtons. Then both dialogs get the coloured buttons from one place. The confirmation text is used by the command line as well as the forms, so I'm putting presetQuestion next to TimeParameters in the schedule-parameters code rather than in a forms header. RestGuidelinesDialog includes sched/schedparams.h for it, and the time-parameters dialog probably already reaches it through its own header. Both dialog files then stop needing formkeys.h and QPushButton.

One thing to check is that TimeParamsDialog connected accepted to its own accept. If the shared helper connects to QDialog::accept, any override still runs because the slot is virtual, but I still need to confirm that the helper really takes the dialog and wires both signals. The wording of the question stays exactly as it is now. A test should pin down three things: the question text for fast and for slow, that the fields turn blue or green after loading, and that both dialogs show coloured preset buttons and an Accept button.